Pressing Ctrl+C during a read under wine leaves the terminal in a bad state. Run through `wine cmd /c`, the Unix terminal goes back to the shell as soon as the interrupt is seen. Our control handler still waits for the pending read to end by itself, and then waits again after pressing Enter. All that time wine's console keeps the terminal raw, and the shell may take those raw modes as its own. The interrupted program should free the pending read under wine straight away and end promptly. On a real Windows console host, nothing should change.

Today the main thread sets `reading` and resets a manual-reset event, `readEnded`, around `ReadConsoleW` in `Refill`. It sets the event again once the call returns. `win::EndPendingRead`, which the control handler calls, first waits up to `kReadEndWait` for that event. If it is still unset under wine, it calls `PressEnter` and waits up to `kEnterWait` more. `OpenConsoleIn` creates the event. The idea was to give the read a chance to end on its own before typing an Enter that might land in the wrong place.

That first wait is wasted under wine, because wine does not end a read on Ctrl+C at all. The second wait does nothing useful either. When `PressEnter` returns, the console has already taken the Enter, and the read will finish. The real cost shows up with `wine cmd /c`. cmd hands the terminal back to the shell the moment it sees the interrupt, while wine's console holds the terminal raw until its last program exits. Every millisecond the handler waits, the shell can pick up raw modes as its own, and the user's terminal ends up broken.

So I'll cut it down to one decision: if a read is pending and we run under wine, press Enter, with no waiting before or after. On a Windows console host the handler does nothing here. That matches what happens now, since there the event wait was followed by an early return when not under wine. The host ends the read along with the process, and an Enter typed there would reach the next program. Keeping the event and just shortening the timeouts is the obvious alternative, but it still delays the exit and keeps a handle and two constants alive for no benefit. The event, its reset and set calls, its creation in `OpenConsoleIn` and both wait constants can all go. The `reading` atomic stays, because it decides whether an Enter is needed at all. The comment above `EndPendingRead` should now explain why nothing waits.

One edge case: the read can finish on its own just between the `reading` check and `PressEnter`. A stray Enter would then sit in wine's console input. That race is no worse than it was before, and the process is ending anyway. `EndInterrupted` is still reached on `ERROR_OPERATION_ABORTED` with nothing read, so the Windows path is unchanged. To test, run under `wine cmd /c`, press Ctrl+C during a hidden and a visible read, and check that the shell gets back a terminal in its normal mode right away. The process should exit promptly with no leftover input, and the next command should receive the line the user types next. On Windows, Ctrl+C should end the read and send no Enter to the next program.